When two copies of a game create a unit at the same moment, they can both pick the same id, because each copy's counters have followed the same announcements. The copies then disagree about which unit owns that id. A copy that hears both announcements may also end up with a different result depending on which one arrives first. Every copy should settle the clash the same way: the copy with the lower number keeps the id. The other copy's unit should survive under a new id of the same kind and side, and no death should be announced.

I suspect the receiving path today has no rule for a "UNIT" announcement whose id is already taken by a unit another copy made. That leaves two outcomes open. The announcing copy's unit may be dropped, or ours may be overwritten, and the result would depend on arrival order. I still need to check exactly what the receive side does now. I also need to check where it learns the sender's participant number, which has to be compared with this copy's own.

The rule I want needs no messages to agree on: the lower participant number keeps the id. Removing the losing unit would mean announcing a death for something that is really still alive, so I won't do that. Instead the losing copy moves its own unit to a fresh id. It draws that id from its counters, in the same class, and for soldiers on the same side's range (attacker or defender base). It then renumbers the unit's route and announces the unit again under the new id, so the others learn about it. This goes in a new call, renumber_made_unit. It leaves avatars alone, and units not made here, and ships (they are never announced). If no id is free it returns 0, and in that case the unit keeps its id. The receive side still has to call it at the point of the clash.

The test uses this copy's number 500, with members numbered 10 and 900. An announcement from 900 on our id must change nothing and send nothing. One from 10 must take the id with the sender as creator and the ghoul kind. Our goblin must then sit under a fresh id in team 0's range, with exactly one "UNIT" sent, carrying that id. Two more ids, heard in both orders, must end with the ghoul each time, and no "UDIE" may be sent.